The GUI screenshot test only draws the fixture's start screen, so it only checks the panel skin, label clipping and the cursor. The other widgets are never drawn with a real renderer: text fields with input and a cursor, sliders, scroll bars, canvases, groups, scroll boxes and progress bars. Their skins, clipping and fills can break without any test noticing. The test should also draw the fixture's screen of every widget, save that screenshot next to the existing one, and check the pixels that prove canvas clipping, canvas clearing and progress-bar filling work.

Today the test case for the start screen does everything inline. It registers the embedded files, starts the XML loader, resets the GUI, loads the skin and fonts and parses the GUI. Then it sets alpha blend and a dark clear colour, moves the mouse over "Options", clears, refreshes once, grabs 800×600 and writes gui_core.png. The only widgets it proves are the tinted panel frame, a clipped label and the cursor hot spot. Nothing exercises the other widget kinds. For their skins to load at all, LoadSkin has to call RefreshSkin for the progress bar, check box, scroll bar, text field and slider after the panel and button. I am adding those calls and their includes alongside this work.

I want a second test for screen_widgets, so I am splitting the shared parts out. The GUI build moves into a BuildFixtureGui helper that both tests call under ASSERT_NO_FATAL_FAILURE. The drawing moves into a Shoot helper that takes the mouse position, a frame count and a file name. It draws that many frames and saves and returns the last one. The start screen test then calls it with one frame and gui_core.png, and its pixel checks stay as they are. I need the frame count because a scroll box takes its offsets from its bars in its first update, so the widgets screen needs two frames before its scrolled content is right. I could have duplicated the setup instead, but that would mean two copies of the skin and font list drifting apart.

Some state cannot come from the description files, so the test sets it in code. It puts the text field into INPUT_MODE with the cursor at 5 and stamps gMillisecs with MilliSecs() so the caret shows. That needs the clock header. It also sets values on both sliders and both scroll bars. It creates the scroll box at runtime with a dozen labels that are wider and taller than the box, then sets its generated VScroll and HScroll bars, which exercises both axes. It refreshes grp_row so the group lays out. It colours the low progress bar with SetProgressColour from the gadget helpers.

Canvas clipping is the subtle part. The draw callback on cnv_draw draws a horizontal line from -50 to 1000, a diagonal, a circle, and a square that starts at (150, 80) and runs past the canvas's corner. The canvas at (360, 140) should be cleared to 182848 and should cut everything at its edges. The second canvas, cnv_clear, draws a filled circle straight over the panel, since that canvas clears nothing. I want it in the picture so a wrong clear shows up.

The test then pins these pixels:
- The canvas background just inside its left edge.
- The yellow line in the middle of the canvas and at its last column, x 559.
- A bluish panel pixel at x 562, beyond the canvas.
- The blue square at the corner pixel (559, 259), with a low green value at y 261, where the canvas cuts it off at the bottom.

These are the off-by-one boundaries a clipping bug would move.

For the half-full progress bar at (35, 180), 220 wide, a pixel at x 100 should be clearly green (g well above r). A pixel at x 200 should be in the empty part, with red above 180. Both tests end with EndGraphics and qel_ResetGUI so the second one starts clean. The rest of the widget screen, such as check boxes and slider thumbs, is left to the saved PNG for a person to inspect.